Today, -format avro or parquet refuses -header or -trailer unless -header-out FILE is given, and refuses -ids and -child (as does -schema). Users want these options to work with lake output: the file should carry the same shape as the JSON Lines, including ids keys, child trees and header/trailer records.

Right now checkLakeOptions throws a UsageError in two cases. The first is -header or -trailer with avro or parquet when headerOutput is empty, because the file's rows were of one record. The second is -child or -ids with avro, parquet or -schema, because the schemas described only the body's records. The Avro sink now takes the whole line's shape instead. AvroSink builds its schema with makeLineSchema from the plan and request.ends, and reports takesLineShape. The end plans' fields get their own numbers after the body's, through endFieldBases. With that in place, both refusals are obsolete, so I'm dropping them rather than narrowing them.

The -raw refusal stays. The -schema path loses its block too, so I still need to check that the schema writer emits the ids keys and the child trees. The parquet sink probably needs the same switch to the line shape. Callers must fill SinkRequest.ends, leaving it empty when -header-out is given. Tests should pin down several things. Avro output with -ids should hold _record, _segment and _parent. -child trees should be nested in the schema. -header and -trailer without -header-out should put their records in the same file, with field numbers that don't collide. -raw with avro should still be refused.